The report builder's tests cover the team rows, duplicate ids and what falls outside the span, but several behaviours users rely on are untested. These include how work and cost are split when rates or units are zero, milestones, and costs that are NaN or infinite. They also include week and month columns around the year's end, where week numbering differs between US and German locales, and whether week and month columns exactly sum their days, including hours and overload marks. Regressions in any of these would silently misstate reports, so tests should pin them down.

The existing ReportBuilder tests check that rows follow the team order, that the last duplicate id wins, and that anything outside the span is dropped. They say nothing about several cases where the split between members and the "not assigned" row depends on numbers rather than structure. When every rate is zero but units are positive, work should still be shared by units (4 h a day at 100 % and 50 % gives 8/3 and 4/3). The cost should then go to "not assigned", since there is no rate to divide it by. An assignee at 0 % has no units, so both work and cost fall to "not assigned". A milestone with a paid assignee also goes whole to "not assigned". For NaN or infinite costs, I want only the non-finite figure left out while the task's other cost still counts. I want one day-report test that pins the cells per row and checks the totals: work near 21, labor 83, materials 20. Those totals show the NaN labor and infinite materials were skipped individually.

Week and month columns are the next gap. A plan from Wednesday 25 December 2024 to Friday 10 January 2025 crosses both a year and a month boundary, and its weeks split differently by locale. I will run it under en_US and de_DE with Europe/Berlin pinned. Each day d then carries d + 1 hours on a single member. The weekly buckets should be 6, 40 and 75 hours, and the second week should start at plan day 4. The first week should have 24 available hours. Week titles must come out as W52/W1/W2 in the US and W52/W52/W1 in Germany. The exceed marks also matter. Under the "any" policy a week is marked if any day exceeded. Under the overall policy the middle week's 40 hours do not exceed its capacity, but the last week's do. For months, December gets 19 and January 102 with 64 available hours, and the US month title reads "Jan 2025".

I could hand-write more fixed cases, but aggregation bugs tend to hide in partial days, clock changes and odd starts. So the third test builds random plans with a fixed seed of 42 for reproducibility. It runs under both America/New_York and Europe/Berlin, with start dates from October 2023 onward so spring and autumn transitions fall inside. Some tasks finish at odd hours. All three work kinds appear, labor costs can be negative, and some assignees are member 5, who is not in the team. Rather than computing expected values independently, I will build a day report and fold each day into its longer column via report::periodIndex. I then compare work, labor, materials and available hours.

The marks need care. For a longer cell I call report::isExceeded with zero available hours under Policy::any. That asserts the cell itself carries the "some day exceeded" flag, which must equal the OR of the day marks. Available hours are summed only once, on row zero, since they belong to the timeline rather than the row.

Floating-point sums get a 1e-9 tolerance, and the zero-units total uses 1e-12 because of the thirds. Available hours are compared exactly, since they are sums of whole working hours. The mark assertion's message includes zone, row and column, so a random failure there can be located.

Supporting this needs random and string in the includes, and the helpers PlanBuilder, cost, work, expectCells and Cell must accept the shapes used here. That covers per-member rates, a finish-hour argument on task, milestones, and the over flag in Cell. The helpers probably already support these, but I should confirm before relying on them. No production code is meant to change. If any assertion fails, that is a real defect to fix in the builder.